The test fixtures convert UTF-8 literals to CP932 in many scattered ways. Some call sjis::fromUtf8 directly, some wrap it in local helpers, and one test file defines its own sj. The tests should share one common conversion so that fixtures read the same and the helper is not duplicated.

In the report selection fixture, selectDay sets the customer and circuit names by calling sjis::fromUtf8 on UTF-8 text. The store fixtures do the same, and so do the dialog test, the ReceptionSetup, CxException and MonthStartDay tests, and the sample and report_fixture helpers. A registry test declares a private sj() in its anonymous namespace. I want one shared sj(), declared in common/Cp932.h, and every fixture should call it. Then the registry test's local copy can be dropped instead of being copied into more files.

Here I only include common/Cp932.h and swap the two name assignments to sj(customer) and sj(circuit). The support/Sjis.h include stays, because other code may still use sjis directly. Callers pass both const char* and std::string to sj, so the shared helper probably has to accept both. The golden CSV comparisons should produce the same names as before, which shows the conversion did not change.